Every light sprite in the scenery and on the aircraft is its own subgraph of switch, level-of-detail and billboards. That makes runway rows and aircraft lights costly to traverse and render. Lights built together should share one batched drawing. The runway threshold-light test still needs to check which side (red or green) each twin light shows.

Today a twin light's shown side is read straight off its scene switch: the runway threshold test reads GetSwitch()->whichChild and compares against SO_SWITCH_NONE for "no side yet". Once lights built in a row hang in one TLightBatch at the end of their group, and not each under its own switch and level-of-detail, the test should stop reaching into a per-light Coin switch. I expect that node to go away or stop meaning anything. TStaticTwinLight needs an accessor that reports the selected side directly: 0 for the red side along the runway, 1 for green toward the approach, and -1 before any side is chosen.

In this test I swap the switch read for GetSide() and the SO_SWITCH_NONE sentinel for -1, so the test no longer depends on a Coin constant. The test still has to pin down three things. No side is shown before the first update. Red faces along the runway and green faces the approach. The six lights in a bar agree. The light bar tests need the same substitution.